Text printed at an angle (for example contour values written along a curve) is painted on screen, but the drawing record that keeps what was drawn does not hold it. Anything built from that record, such as saved or re-drawn output, silently loses turned text while keeping upright text. The record should keep each piece of turned text: its printed string, where it is centred, the angle it is turned through, and the pen's colour, width and style. Then output made from the record matches what was seen.

Today the record's Kind covers lines, boxes, circles, discs, dots, upright Text and Pictures. Only Text and Picture items get an entry in the side text table. Canvas::printTurned paints through paintTurnedText and records nothing, so a turned label exists only on screen. The fix is a new record kind, TurnedText. printTurned then adds an item for it after painting, skipping empty strings and the case where no record is attached, the same as other drawing calls.

I don't want to widen Item for one kind. So I reuse its fields: x1 and y1 hold the centre in pixels, run through DrawingRecord::pixel like every other position, and x2 holds the angle in radians. A small static turnedAngle accessor names that reuse, so readers don't have to remember it. The angle is anticlockwise as seen, pointing towards (cos, −sin) in Y-down pixels. printTurned already receives it in that sense, so it goes in unchanged whichever way the user scale runs. The comments on x1, x2, text, the text() accessor and add() need to list the new kind. add() must give TurnedText a text-table index just as it does Text and Picture, or text() would look up the wrong entry. The full-area filled-box rule is left as it is.

The test canvas needs a matching TurnedText op carrying the angle, plus a turnedTexts() helper. texts() stays limited to upright text, so existing tests are unchanged. Tests should pin down several things: a turned print yields one TurnedText item with the right string, centre and angle; the angle is the same under a flipped user scale; empty text records nothing; and count(Kind::TurnedText) is correct.